The LIN description editor only understands plain numbered versions such as "1.3" and "2.0". Files that declare LIN 2.1 or 2.2, ISO 17987 editions ("ISO17987:2016") or SAE J2602 versions ("J2602_1_1.0") are refused or misread. The editor should accept these versions, treat each as the LIN version it builds on, show the version text the file gave, and keep LIN 2.0 and older files written exactly as before.

Today the version header keeps the file's text ("2.0") and derives a number from it. MajorVersion and HasLin2Attributes are the only questions it answers. A named version like "ISO17987:2016" or "J2602_1_1.0" carries no LIN number, so nothing maps it to anything. The reader also needs to decide when LIN 2.1 syntax applies: Commander/Responders, J2602 master fields, configurable frames without ids, initial_NAD and the like. MajorVersion alone cannot separate 2.0 from 2.1.

I'll add a VersionNumber function that is the single source of the number. A plain number maps to itself. ISO 17987 maps to 2.2, and so do J2602 editions from 2.0 on, since they build on LIN 2.2A. Earlier J2602 editions map to 2.0. Anything malformed maps to 0. Alongside it I'll add IsNamedVersion, declare the two prefixes as constants, and add IsLin20OrOlder, which is true for a number up to 2.0. Malformed text counts as old on purpose, so that bad input falls back to the LIN 2.0 layout rather than enabling newer forms.

I also need ShowsVersionText. It keeps the file's text for display and writing only while that text still stands for the stored float, so editing the number makes the number win. For "2.0" it stays false, because the old layout writes the number. The tests should pin down the edge cases. "ISO17987:" with no year and "J2602_1_x" should give 0. "2.0abc" should give 0, not a prefix parse. "J2602_1.0", which lacks the part, must be refused as a protocol, and the empty string should give 0. SupportedVersions probably needs the new entries too, and "2.3" must still be rejected.